Our shape writer emits edges right after a new-styles record without writing the fill 0, fill 1 and line selections. Players disagree on what an unwritten selection means at that point, so the same file draws differently depending on the reader. The file checker does not look inside shape tags at all, so nothing catches this. I want the checker to walk DefineShape, DefineShape2 and DefineShape3 bodies and report shapes that leave a selection to the reader after new styles, along with other clear structural faults. Any file it passes should then read the same everywhere.

Today `walkTags` only counts tags, recurses into sprites and checks a few things such as sprite frame counts and sound blocks. Shape tags pass through unread. `tagName` even reports codes 2 and 22 as "other", so I will give them names next to DefineShape3. The writer has now been changed to always write all three selections together when it selects styles, using a zero where a layer has none. The checker needs to prove that holds and to flag files that still do it the old way.

Shape records are bit-packed, most significant bit first, with byte alignment only at certain points. So I want a small bit reader over the tag body. It needs `ub(n)`, an `align()`, byte reads built on top of it, and skippers for RECT and MATRIX. Running out of data should set a flag, not throw, so the caller can report "records run past the end of the tag". `sb` only needs to consume bits because no values are kept. `ub(0)` must return 0 without touching the data, because a zero fill or line bit width is legal. That matters for the case the writer now produces: a line selection with zero bits.

The style lists have to be skipped exactly, or every record after them is misread. Colours are 3 bytes before version 3 and 4 bytes after. The 0xff extended count applies from version 2 on. A line style is a u16 width plus a colour. For fills I handle solid (0x00), the gradients 0x10, 0x12 and 0x13, where focal carries 2 extra bytes, and bitmaps 0x40 to 0x43. An unknown type stops the walk with a message, because guessing its size would produce nonsense findings. Version comes from the tag code: 2 is 1, 22 is 2, anything else is 3.

The core rule tracks three "owed" flags. A new-styles record sets all three, and a style-change record that writes a selection clears that one. An edge that arrives while any flag is still set is reported once per layer, naming fill 0, fill 1 or line. I also report a few other faults. A selection index above its list's count is one; index 0 means none, so the test is strictly greater than. New styles in a version 1 shape is another. The third is a record that both selects styles and brings new ones, because it is ambiguous which lists those indices refer to. Checks on the selected indices use the lists in force before that record's new styles are read. Edge records are consumed by their general and vertical flags, and curves take four fields of n bits.

The walker has to be callable from the selftest, so it sits outside the anonymous namespace and takes a body and a tag code. `walkTags` copies the tag bytes from `body` to `body + len` into its own buffer for each of codes 2, 22 and 32, and appends any findings to `w.problems`. I am not covering other shape-like tags here.

The selftest should build a small DefineShape3 by hand. It has one solid fill, selects fill 1 and draws an edge, then brings new styles with no selection and draws another edge. Walked as DefineShape3, that should give exactly three problems, the first about fill 0. A second variant inserts a record selecting fill 0, fill 1 and a zero-bit line before the second edge, and that must give no problems at all. Together the two variants pin down both the refusal and the zero-width selection path.